Turning a device scan into the "ScanData" message costs more than it should. Every spectral reading line is cut into a fresh string for each value before it is parsed. The message sender also rebuilds the array of sets itself, copying the list-to-JSON code that SpectralSet already has. The scan path should do less needless work, give the same output, and keep one definition of the sets' JSON list form.

In GetScan, each data line is trimmed and handed to rt::Split(trimmed, " "). That allocates a std::string per value only so that rt::TextToDouble can read it and throw it away. Reading the values as string_view pieces of the trimmed line avoids those allocations, and knowing the piece count up front lets me reserve the values vector. One thing needs checking: that splitting on a single space character matches the old Split semantics for runs of blanks. Empty pieces should still give 0.0 through value_or, as they do now, so the count of values per curve stays the same. A test should feed a line with known values and confirm the curve gets the same doubles, divided by kPercent, as before.

SendSpectralToMain(sets) repeats the loop in SpectralSet::toJSONMBS(sets): build an array, throw rt::NilObjectException on a null element, push each node. I will call the static instead. That static, together with CMSpectral's node list form, now goes through a shared jsonvalues::NodeList template that also reserves the array. A test should pin that a null set still throws and that an empty list still gives an empty array. I am also extending the benchmark to compare the whole path against building the line alone.